When a window's handler fails on a database error, the user sees the server's message in the standard error box. Nothing else is kept. The error code and the failed statement are lost, so a failure reported from the field is hard to trace. The failure should also go to the program's output with the code and the statement. The values quoted in that statement, such as names and passwords, must stay out of that output. The user's message box should stay exactly as it is.

Right now `guarded()`, `DBGrid` and `FieldLink` each catch `std::exception` and pass `error.what()` to `showError()`. A `vtl::db::Error` carries a code, an SQL state and the statement as sent, but all of that is dropped once the text is taken. Logging `statement()` as it is would write bound values, passwords included, into the output. So the error class gets `statementWithoutValues()`, which replaces every quoted literal with "?". One reporting function in the seams, `showFailure()`, takes the exception itself, shows its message, and adds a warning only when the exception is a database error.

I prefer one shared entry point to writing the logging into each catch site. The four sites would otherwise drift apart, and `guarded()` is the template every window's handlers go through. Non-database exceptions still show their own text and log nothing.

Masking needs care. Single quotes, double quotes and backtick-quoted identifiers behave differently: `name` has to survive while "Ann" becomes "?". Unquoted numbers such as id=2 stay, since they are not quoted literals.

The test pins all of this down with a captured Qt message handler. Throw a database error with code 1054 whose statement has a quoted password and a double-quoted name, then throw a plain `runtime_error`. Both messages must reach the box unchanged. There must be exactly one warning, it must contain 1054 and the masked statement, and it must not contain the password.